The nick-mention check reads stretches of the message again: each time a byte that could start the nick turns up, it compares the rest of the nick from there, so a long nick against a long run of near misses costs time in proportion to their product. I want it to take one pass over the nick and one over the text, folding each byte once, without copying the text. What counts as a mention must not change. That includes the rule that after an occurrence is rejected because a nick character touches it, the search continues from that occurrence's end.

Today `mentions_nick` folds the nick with the mapping, finds candidate starts with a byte search for the needle's first byte and for at most one other byte that folds to it, and checks each candidate with `matches_at`. That function compares the remaining bytes one by one through `fold_char`. A failure partway through throws away everything that matched, and the next candidate starts over. So text like a run of `a`s against a nick of many `a`s and a `b` rereads almost the whole nick at every position. I plan to build a prefix-function (longest border) table for the folded needle. On a mismatch the matcher then falls back to the border of what has matched and never moves back in the text. I keep the byte-search skip for when nothing has matched, and I keep each search's result until the scan passes it, so no stretch of text is searched twice. A real string-search library would be an option, but it could not fold as it reads, and folding is the reason a copy is avoided.

The table needs one entry per needle byte. For ordinary nicks I keep it in a 32-entry array on the stack and fall back to a `std::vector` only for longer ones, which means including `<span>` and `<vector>`. The subtle part is a full match that is rejected because a neighbour, folded before it is judged, is a nick character. A textbook matcher would drop to the last border and could then accept an overlapping occurrence. Here the state has to reset so the search starts afresh at the rejected occurrence's end.

The tests should cover several cases. They should show that an overlapping occurrence after a rejected one does not count, while one that starts right at its end does. They should include near misses whose tail begins the real match, folded brackets, and non-ASCII neighbours and nicks where only ASCII folds. A nick longer than 32 bytes against a long run of near misses checks the allocated path.